The item table currently lives inside the item-list part of the form. That part already handles the list, clipboard paste, sorting and counting, and it also owns the table widget, its cell painting, its row sync and its rebuild. The list part is too large, and the table cannot be worked on or tested without the whole list machinery. The table should be its own part of the form, reachable on its own. Its rebuild should take the list entries it shows from the caller. Behaviour, sizes and shortcuts must stay exactly as they are.

Right now the item table and its behaviour sit in ItemListPart. The form exposes the widget as items().itemTable. The list part's source file carries a CellPaintDelegate that paints cells through drawItemTableCell, falling back to ordinary drawing on an exception. It also carries a currentTableRow helper and a sortByLevel helper that refills the list in the table's new order. pasteClipboard builds an ItemTable from the list entries and pushes it into the widget with showItemTable. Rebuilding the table and setting its row from code are methods on the list part too, so the table is tied to the list part's internals even though it only needs the entries.

I want a separate ItemTablePart, reached through a table() accessor on the form. The delegate, row helpers, painting, rebuild and row sync move with it. RebuildItemTable stops reaching into the list on its own; callers pass m_form->items().itemList->entries(). That keeps the dependency one-way: the list part knows about the table, but the table only sees entries. pasteClipboard then takes the table part as an extra argument. It renames its local to rows so it doesn't shadow the part, and shows rows through table.showRows(rows, 0) in both the auto-sort and unsorted branches. I considered leaving the table widget in the list part and moving only the painting out. But the shortcuts, the row sync and the rebuild are all table concerns, and splitting them halfway would leave two owners of one widget.

The list part's includes for QHeaderView, QPainter, QStyledItemDelegate and itemcellpainting.h become unneeded there and should follow the code. I need to check that sortByLevel is still reachable from pasteClipboard after the move, probably through the new part's header. I also need to look at where the form wires the table's actions. The copyRowAction, sortByLevelAction and deleteRowAction shortcuts must still fire when the table has focus, and the list's own shortcuts must stay bound to the list.

Edge cases I have to keep. With the table's current row elsewhere, Del on the table still removes the list's current entry and the matching table row, not the table's current row. The table always has at least one row, so clearing or deleting everything still leaves row count 1 with an empty first cell. setItemTableRowFromCode must still move the list's current row, so the table part keeps a path back to the list selection. Cell painting must still survive an exception without leaving a cell blank.

The tests change in a mechanical way. Every items().itemTable becomes table().itemTable, and RebuildItemTable() calls pass the list's entries. The layout test still expects 4 columns, 1 row, column 0 width 152 and row 0 height 24. The shortcut test still expects each table key to fire exactly its one action. The high-DPI test still expects the class and level columns to fit their widest text. While I'm touching the affected test lines I'm re-wrapping the over-long ones, such as the Delete shortcut comparisons and the colourPickers widget list, to the line limit.

The tests should fix in place that nothing visible moved. The column values after paste and auto-sort match the list entries. Table selection follows clicks on list entries. Clear and delete leave one empty row. The fixed geometry and shortcut map are unchanged. Passing these unchanged apart from the accessor is the evidence that the split is pure restructuring.